When a table's partition graphs are loaded from their files at open, the corpus has no record of whether the graphs' rows are exactly the documents' embeddings. A graph file whose ids fit the documents is kept as it is, even if one of its rows differs from the stored embedding. Walk scores from such a graph should not stand in for re-scoring against the real embeddings. At load, the corpus should be marked as holding current rows only when every installed graph's rows are known to equal the embeddings bit for bit, and otherwise left unmarked.

Today `check_graph` returns a `CheckedGraph` holding only the graph and a `changed` flag. It keeps a file's graph when its sorted ids equal the members' ids, extends it when only the newest members are missing, and otherwise rebuilds through `build_over`. None of these paths says whether the rows match the embeddings. A built graph and the appended nodes of an extension are copies of `members.vectors`. The rows read from a file are whatever the file held, and nothing stops a file with the right ids and a stale or altered row from being kept.

I'll add a `rows_are_embeddings` field to `CheckedGraph`. A build sets it to true, and so does the empty-members case, since no graph is installed there. For a kept or extended file graph, the field is the result of comparing the file's rows against the embeddings. The comparison is a helper, `rows_equal_embeddings`. For each of the first `graph.size()` nodes it checks that the member's embedding has length `graph.dim`, then memcmps it against `graph.row_data(i)`. I use memcmp rather than float `==` because the claim is "bit for bit": `==` would treat -0.0 and 0.0 as equal and NaN as unequal to itself. That needs `<cstring>`.

The helper assumes node i belongs to member i. That only holds when the file's ids are already in ascending order, so I compare only when `from_file->ids == held` (the sorted copy). In any other order I count the rows as unknown, which gives false. A search mapping each id to its node would also work, but a file in another order is probably rare and the conservative answer costs nothing except the fast path. For an extension, the file's rows are checked before `extend_graph` runs, and the new rows are copies, so the same `rows_match` carries over to the extended graph.

In `load_table_indexes` I combine the per-partition flag across only the graphs that actually get installed, meaning those at or above `kMinPartitionGraphNodes`. A partition whose graph is too small installs nothing, so its flag should not matter. After the loop I call `corpus_note_partition_rows_current` only if every installed graph matched and the corpus's `partition_graphs` count equals the number installed in this pass. Since each partition installs at most one graph, equal counts mean no graph from elsewhere sits in the corpus unchecked. I still need to look at how `corpus_note_partition_rows_current` is cleared by later installs or adds, and whether `corpus` in this function is the same table corpus that `db.open_table(table).corpus()` returns. The count comparison relies on that.

Edge cases: a dimension mismatch already forces a rebuild through `same_dim`, but the helper also checks each embedding's size so that the memcmp never reads past the end of a short vector. When members are empty no graph is installed, so returning true there cannot mark anything. If a file-graph extension fails, the code falls through to a build and gets true honestly.

The test should open a table with 64 documents split over four partition graphs, then reopen it and expect the rows-current mark. Next it overwrites partition 2's file with a graph over that partition's ids: first with the exact embeddings, then with one row altered. It should check that the file's graph is kept in both cases, by reading a row back, and that the mark is set only when no row was altered.